The air monitor's spectrum graph can be saved as data or as a picture, but it cannot be printed. Someone who wants a paper copy, or a PDF for a report, has to save an image and print it from another program. Pressing Ctrl+P while the graph has focus should open the usual print dialog, and confirming it should print the chart as it appears, on a single page. This matters because printing is a standard expectation on every page with a graph. It should also be covered by a GUI test that drives the dialog the way a person would.

Today the air monitor GUI tests cover switching the monitor on, reading out points, saving graph data with Ctrl+S and loading it back with Ctrl+L, and saving pictures through a type chooser followed by a file dialog. Nothing covers printing, and the page has no print shortcut for a test to exercise. The modal-dialog answering is written inline in this file. `answerFileDialog` polls `QApplication::activeModalWidget()` on a 20 ms timer, calls `selectFile` and accepts the dialog. The file-dialog branch of `answerPictureSave` waits for the name field to get focus, then selects all and types the path followed by Return.

The need is a Ctrl+P path on the chart that opens a `QPrintDialog` and renders the graph to whatever printer is chosen. The page code and the window shortcut still need a look. The print handler should probably fit the chart to one page rather than tile it, since a single spectrum is the natural unit of printing.

For the test I want a third kind of modal answer, and copying the poll-and-cast timer a third time is the wrong direction. I plan a small shared helper header, gui/ModalAnswers.h. A generic `whenModal<T>` waits for a modal of type T and hands it to a callback. `typeIntoFileDialog` carries the "type over the proposed name and press Return" behaviour now embedded in `answerPictureSave`. `answerPictureSave` keeps its own timer, because it has to tell the type chooser apart from the file dialog, but its file-dialog branch shrinks to stopping the timer and calling the helper. The local `answerFileDialog` leaves this file. The Ctrl+S/Ctrl+L test probably switches to the shared equivalent, which I still need to confirm. The helper has to keep the current rule of not typing until a field inside the dialog has focus. Otherwise keystrokes land in the main window, and that rule was the reason for the focus check.

An edge case I have to pin down is which printer the dialog offers. In the test environment the only printer is probably the print-to-file target, so the `filename` line edit is present and typing a path there, then pressing Return, both picks the output and accepts the dialog. Focus is the other fragile part. The print dialog is a native-looking Qt dialog, and in an offscreen or minimal platform it may not become the active window by itself. The callback therefore makes it active, clicks the field so it takes focus, then selects all, types the path and presses Return. Before sending Ctrl+P I make the main window active again and give the chart focus, so the shortcut reaches the focused widget rather than being dropped.

The test runs the monitor until all bars are drawn and stops it, so the chart holds real content. It then presses Ctrl+P and checks the resulting file. Three things matter. The file must start with %PDF, which shows something was printed to the typed path. It must contain exactly one "/Type /Page" object, which holds the one-page layout. It must be larger than 10000 bytes, which separates a drawn chart from a blank page. The path comes from the test's temporary directory, so nothing leaks between runs.

Beyond this file, the print action must be wired to the chart with the Ctrl+P shortcut, and the new helper header must exist and build with the GUI test target.